The standalone demo/sandbox program that builds a TComputers list with fake computers no longer gets client trackers attached, because tracker creation is now something the caller must supply in the options. It should track clients again, the same way the real application does.

This main sets up a sandboxed hm::TComputersOptions: a ConfigFile inside the sandbox and an IsLocalHost lambda that always returns false. It then constructs hm::TComputers from preferences and those options. TComputersOptions now probably carries a MakeTracker factory instead of TComputers building trackers itself. If this program leaves that member unset, the computers are probably created without any client tracking, or with an empty callable. Which of the two happens depends on how TComputers handles an unset factory, and I still need to check that.

I could write a local lambda here, but the program should behave like the production path. So I will take the stock factory from core/program/client_tracker.h, hm::ClientTrackerFactory(), and include that header. Nothing else in the setup needs to change. I should grep for every other place that builds TComputersOptions, including tests, and make sure each one sets MakeTracker. A test should confirm that computers built with the factory end up with trackers attached.